When the operator closes the window while a firmware update sits in its ten-second start pause, the worker's shutdown appears to wait out the remainder of that pause before it returns. Closing should stop the worker promptly instead. We want a line-level test, using the real timing, that reproduces closing during that pause and proves the worker is torn down within a couple of seconds, so this regression cannot come back unnoticed.

The line tests drive a real SerialThread against the simulated devices. updateRunsWithTheRealStartPause already confirms that the pause happens after the first firmware frame. Nothing covers what happens when the worker is destroyed inside that pause, and that is exactly what closing the window does. If the pause is one long blocking sleep, destruction probably stalls until it ends. The worker code still needs a look to confirm whether its stop path interrupts the wait. Either way, the test has to pin the behaviour down.

To model the close, I give the rig a way to destroy its worker on demand and put a fresh one in its place. Resetting the unique_ptr runs the same destructor the window triggers, and the replacement keeps the rig's later accessors and teardown valid. The test calls m_timing.reset() so the real ten seconds apply, not the shortened test timings. It searches with one simulated device, requests a flash, waits until the simulator has seen exactly one firmware frame, and then waits another 200 ms so the worker is well inside the pause. It times replaceWorker() and requires the call to finish in under 2500 ms. That bound is generous enough for thread shutdown and far below the remaining pause. The test is not waiting for an expected frame count after the close, because the point is only the teardown time.

Separately, the end-to-end flash test should also run with the product's real waits, since it is meant to behave like a real line. With the 10 s pause included its timeout must grow from 30 s to 60 s. Apart from the file dialog test, which now types the image path into the dialog's name field instead of calling selectFile(), the remaining changes are only line rewrapping.